Every problem the map checker reports is a bare line of text, so a long report can't be grouped, counted or summarised by what kind of fault it is. Each reported problem should carry a short, readable kind, such as "nodes on one cell", so a report can be tallied and sorted by category.

In this file, the door-graph closure check and the cell-coverage check call Problems.Add with a file, a line and a list of message parts. Nothing says which check produced the problem. ProblemList::Add is gaining a kind argument, a short plural phrase naming the category. I am threading it through every caller: the fact readers, the node table, the shape and door checks, and FactFile::Report. Both branches of the closure report, the one for a cell or turn mismatch and the one for a height mismatch, take the same kind, "door graphs that do not close". They are one fault seen two ways. The coverage clash gets "nodes on one cell".

I'm keeping kinds as plain strings, not an enum. The phrases read well as headings in a summary, and the list stays open to each check. The message parts stay unchanged. A test should check that each problem keeps its kind, and that the two closure cases share one.